Case folding of lump names, map names, file names and engine IDs is written out again in several places. Some copies go through the locale-aware std::toupper/std::tolower, so results can vary with the C locale. Matching should be plain ASCII, consistent and defined once.

BringsGraphics upper-cases a copy of each lump name with std::toupper before comparing it to the S_START, SS_START, F_START and FF_START markers. Elsewhere, the warp parsing, the map-by-name check, the fuzzer, the engine-name lookup and the IWAD finder each keep their own file-local Upper or Lower helper. Some of those use std::transform and some use a loop. Most call std::toupper or std::tolower, whose behaviour depends on the C locale. WAD lump names and these identifiers are ASCII, so the locale-dependent result for non-ASCII bytes is never wanted.

The path helpers already hold an ASCII-only Lower for ExtensionOf. I will rename it AsciiLower, move it out of the anonymous namespace, add a matching AsciiUpper, declare both in PathHelpers.h, and point every caller at them. Bytes outside the ASCII letter range must pass through unchanged. A test should pin down that mixed-case markers such as "s_start" are still recognised, and that high-bit bytes are left as they are.